When a request values many participants, the projection rebuilds the same trend factors for each participant's benefits, even when participants share a trend. With large requests this repeated work adds up and slows the whole valuation. Participants of one request who use the same trend should be able to reuse the factors already computed for that request, instead of building their own. The numbers produced must stay exactly as they are today.

Today participant_valuation works with its own trend_factors vector. When it builds the contractual_amount_context for each cohort of a benefit, it points amount.trend_factors at that local vector. The project_participant overload that takes trace and monthly_rows builds the grid and the valuation with no knowledge of the other participants in the same request. So every participant recomputes the factors for its trend over horizon h. My plan is to pass an optional request_series pointer through project_participant into build_participant_grid and into participant_valuation. When the pointer is set, amount.trend_factors comes from series->trend_factors_at(trend, h + 1). When it is null, the code falls back to the local trend_factors, so callers that pass no series behave as before.

I want a pointer that can be null, not a required reference, because single-participant paths and probably existing tests have no series object. The aggregate initializer of participant_valuation is positional, so the new series member has to sit right after payment_rows. The initializer must also put series right after payment_rows, or cohort_months and later fields shift by one. The shared factors must match the local ones exactly, including length h + 1. A participant with a longer horizon must not get a shorter cached vector, so trend_factors_at needs a careful look. The header declaration and the request-level caller need updating too. A test should value a request with and without the series and check that the results are byte-identical. It should also cover participants with the same trend but different horizons.